When Stowlark starts with a group or configuration path on the command line, the main form writes the window title directly. It does not go through the form's normal caption handling, so these titles can behave differently from titles set elsewhere. The groups list also sets its own context-menu policy in the form-building code. I want one consistent way of titling the window, and the list's context-menu behaviour left to the list widget.

In StartCmdLineTimer, the group branch and the configuration branch each build a std::string ("Stowlark GROUP: " plus the folder name, or "Stowlark CONFIGURATION: " plus the group folder, an arrow and the config file name). Each then converts it with QString::fromStdString and calls setWindowTitle itself. That duplicates the conversion and skips whatever the form's caption routine does. I'll pass the same std::string to SetCaption instead, so the title text stays the same and there is one code path. I still need to confirm that SetCaption takes a std::string and does no more than set the title, or that anything extra it does is wanted here.

In buildWorkingArea, GrpList gets Qt::CustomContextMenu right after it is created as a TListView. I'm dropping that call, on the assumption that TListView probably sets this policy itself or the form doesn't need it. Before that I must check that the customContextMenuRequested handler for the groups list still fires. A test should check that the window title after a command-line group or config launch matches the expected strings exactly, and that right-clicking the groups list still opens its menu.